Marking all records (the "mark all" find) is slow on large tables. It writes each changed filter mark as its own separate save. On a big table that means a very large number of individual writes. I want the marks to be saved in groups instead. The progress reporting must keep working, the window must stay responsive between progress calls, and the existing behaviour of taking tags out on an exclusive table must stay correct. A failure partway through should still report the original error.

In markAll the loop goes through the table, and for each record whose mark is wrong it calls markTags.writing(), then edit, setString on the filter mark column, and post. Every post is saved on its own. The table already offers beginBatch/endBatch for saving several edits as one run. My plan is to open a run lazily before the first write and close it at each progress interval, before progress() is called. That keeps no run open while the window's events are processed, and the user can stop the search there. I also close it after the loop.

The catch is markTags. On an exclusive table, writing() may take tags out after a number of writes, and tag changes must not happen inside a run. So I add settled() to the tag helper, which reports when writing() will no longer take a tag out: when it is already taken, when the table is not exclusive, when the write count is past kWritesBeforeTakingOut, or when the table is read-only. I only begin a run once it is settled. The alternative is to end and reopen the run around writing(), but that is messier.

To make misuse fail loudly, requireExclusive in the table should refuse while a batch is open. That covers deleteTag, addTag and pack. A test should show that these throw DbError inside a run and leave the tag count unchanged. I wrap the run in a small RAII struct so that an exception still ends the batch. An error from that end is ignored, because the earlier failure is the one to report.